Two benchmark programs, the raster bench and the import bench, each carry their own copy of the same scratch-folder helper. That helper makes a temporary directory under /dev/shm/ or /tmp/, gives the benches a path ending in a slash, and deletes the folder again at exit. The copies differ only in the name prefix. Any fix or tweak to how the benches get a working folder has to be made twice, and a third bench would probably copy it once more. I want one shared way for benches to get a fresh work folder, with the same behaviour they have now.

Right now each bench defines a local `Folder` struct. Its constructor tries mkdtemp on "/dev/shm/" and then "/tmp/", using a prefix like "holvane_raster_bench_XXXXXX", and keeps the first one that works with a trailing slash added. Its destructor calls std::filesystem::remove_all and ignores the error code. `Ready` keeps a function-local static `Folder` and reads `folder.path` to set `core::WorkFolder` and to build file names such as "RELAR0.TMR" or "photo.jpg". The only thing that differs between the copies is the bench tag.

I'll move this into a shared bench support header. It will expose a `WorkFolder(tag)` function that returns the path as a string, so each bench can keep `static const std::string folder = bench_support::WorkFolder("raster_bench")`. Returning a plain string rather than sharing the struct makes the call sites simpler. It also means cleanup can no longer run from a destructor on the caller's static. The helper has to do that itself, probably by registering removal at exit or by holding its own static owner. I need to check that the folder still gets removed.

There are edge cases to keep. If both mkdtemp calls fail, the old code left the path empty, so the benches wrote into the current directory. The shared helper should behave the same way, or fail loudly. The trailing slash must stay, because callers concatenate file names directly onto the path. The `<filesystem>` include and the mkdtemp use may no longer be needed in the bench files, which is worth a look. A quick check should confirm that the returned path exists, ends in "/", and is gone after the process exits.